With gRPC 1.51, the process can abort in a gRPC internal thread. This happens when the last channel that made a callback-style call goes away and a later channel makes callback calls again. The shared callback queue is torn down and then brought back up, and that restart crashes. We already keep the library itself initialised for the whole process. The callback queue needs the same treatment, so that creating and dropping RpcChannel instances over time never crashes the app.

The RpcChannel constructor already runs a one-time static initialiser that calls grpc_init and never releases it. The comment there explains why: in gRPC 1.51 the library's callback queue thread aborts when the library shuts down with the last channel and starts again with the next. That fixes library-level init. It does not cover the shared queue that callback calls (the kind GenericStub::UnaryCall with a lambda makes) run on. That queue seems to live only as long as the last channel that made such a call, so dropping every RpcChannel and creating a new one recreates it, and the same abort probably follows.

My fix is to make one channel that lives for the whole process and issue a single callback call on it. That ties the queue to something that never goes away. I create the channel to 127.0.0.1:9 with insecure credentials and put both the channel and a GenericStub on the heap, never freeing them. The call sends an empty ByteBuffer to a dummy method with the deadline set to now, so it fails at once and never needs a server. The context and buffers sit in a heap struct that the completion lambda deletes, so they outlive the async call. Bumping a reference count by hand would lean on gRPC internals, and a public call is sturdier. I add it to the same static initialiser, after grpc_init, so it runs exactly once and thread-safely. I also need the create_channel and credentials headers.

A test should create an RpcChannel, destroy it, create another, and make callback calls on each without the process aborting.